Several test and benchmark files each copy the process environment by hand, walking `environ` themselves to drop the locale variables or to pass it to a spawned child. This file keeps its own loop and its own `extern char** environ`. The goal is for it to build the timed processes' environment the same way the other tests do. The behaviour stays the same: the parent's environment without LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the program reports in English.

Right now ChildEnvironment walks `environ`, takes each entry's name up to the first '=', skips LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and copies the rest as strings. To do that it declares `extern char** environ` itself. Other tests are moving to a shared child-spawning support header. For example, the test-install kill test builds its plan with EnvironmentWith({}) and no longer passes `environ` straight to posix_spawn. So I'll make this function return testing_support::EnvironmentWith with each locale variable mapped to std::nullopt. That says "remove this variable" instead of filtering by hand, and the extern declaration can go.

I still need to check that EnvironmentWith treats nullopt as removal and not as setting an empty value. I should also confirm it copies everything else unchanged, including the sandbox variables this benchmark depends on, and that its return type matches std::vector<std::string>. The existing check that the program speaks English should still cover this. Beyond that, a support-level test of EnvironmentWith removal would pin down the behaviour.